After one drag has been released and is in sync, a second drag that wobbles back and forth around the value already sent does not reliably send blocks to the unit while the fader is still held. The unit should keep getting updates during every drag, and after release it should end on the final value.

The existing test covers one drag: a few blocks while dragging, then the last value once the session is back in InSync after rig.live.release(). It does not cover what comes next. My guess is that the pacing or de-duplication for a drag compares each new position against the last value sent. A second drag that keeps crossing that value may then look like "no change" and go quiet until release, or it may drop the final value because it matches something already sent. I still need to look at how LiveSession decides what counts as changed and how the drag state resets after a release.

The test I want extends the same scenario. It makes 100 drag moves of 10 ms each, cycling between -20 and -24 on channel 1, with every fifth move landing exactly on -20. It then requires at least two more volume commands before release, waiting up to 5 s. After release and InSync, it requires the last command to be [VO1R-20]. That covers both the "still goes while dragged" behaviour and the last value sent when the final value equals one already sent.